The simulator and test-support code does not follow the project's naming convention. Public callback members on the command server, struct fields and file-local constants use unprefixed or capitalized names. They should match the style used elsewhere: data members get an m_ prefix and constants are lower camel case. This keeps the code consistent and easier to read.

The command server exposes its hooks as plain public members: onDestination, onScanning, onHeaderEdit, onUpgraded and onFrame. SimulatedSonar's constructor assigns lambdas to three of them. Those lambdas set the streamer's destination, start or stop streaming depending on scanning and whether a destination exists, and forward header edits. Every other member in these classes already carries the m_ prefix, so the hooks stand out. I am renaming them to m_onDestination and the rest. I am not wrapping them in setters, because that would be a larger API change for a pure style pass. The lambda bodies stay exactly as they are.

Renaming the fields means every place that assigns or invokes them must change together. That covers the server's own null checks before each call and this constructor. Other users of onUpgraded or onFrame probably exist, and I still need to search for them. The same pass covers the SectorFrame and SectorBatch fields and the file-local constants, including their users in the benchmark. No behaviour changes, so a clean build plus the existing simulator tests passing is the check.